Tables with Double or Currency columns cannot be written today. Those columns get no type code, fixed width or value encoding, so rows holding floating-point or money values cannot be stored. Both should be stored as the file's 8-byte fixed fields, as other tools expect.

Right now this header declares type codes for Boolean, Integer, Long, DateTime, Text and Ole, but nothing for Double or Currency. The only way to write 8 bytes is two put32 calls, which the DateTime encoder repeats by hand. I want CodeMoney at 0x05 and CodeDouble at 0x07 next to the others. I also want a small put64 helper that writes the low word and then the high word through put32, keeping the little-endian order the header already uses. With that, DateTime, Double and Money all share one path and no one copies the split.

Beyond the header, codeOf needs to map ColumnType::Double and ColumnType::Currency to the new codes. fixedLength needs to give both 8 bytes. RowEncoder::encodeFixed needs the two encodings: a bit-cast double, and a signed count of ten-thousandths. The money encoder has real edge cases: the most negative 64-bit amount, more than four decimals, and doubles at or beyond 2^63. Tests should round-trip those limits, check the bytes for a known double, and confirm that DateTime still encodes the same.